When a connection is configured with a larger send ring, it still cannot put more than ten segments in flight, so most of the buffered data waits for acknowledgments and the extra ring size brings no throughput gain. A larger send ring should be able to have all of its data in flight at once.

Each TcpControlBlock holds a fixed array of kTcpRtxSlots (10) retransmit slots. TcpOutput stops sending once rtxCount reaches that number, and EnqueueSlot and ReleaseAckedSlots wrap their indices modulo it. A 65535-byte ring therefore stalls after ten segments, even when the peer's window would allow far more. I plan to keep ten slots for the default ring. For a larger ring, the block will get one slot per full default-MSS segment plus two, for a remainder or the FIN, clamped to a new maximum of 64. I'll allocate these slots with calloc in AddPoolBlock next to the rings, record the count in rtxCapacity, and free them in FreeRings. I'm not growing the fixed array for every block, because the default configuration doesn't need the memory.

Every use of kTcpRtxSlots needs to switch to rtxCapacity. That includes the FIN check in TcpOutput, the send loop, both index wraps, and the invariant check in the test harness. AddPoolBlock must also fail when the slot allocation fails. The test should set the ring to 65535 with a peer window of 65535, send 40000 bytes, and confirm that all 40000 bytes leave without any ACK.